When Corvel is installed under a prefix, with the program in bin/ and its data in share/corvel beside it, it still treats its own program folder as the place for its data and work whenever that folder can be written. When root runs it, that is always the case. An installed copy should read its data from share/corvel and keep its work in the user's data folder, whoever runs it. A build tree should keep working in place.

Today AppPaths::ForProgramDir cleans the program folder and uses it as workDir when isWritableFolder says it can write there. Only otherwise does it fall back to the user's data folder, which is the GenericDataLocation, or ~/.local/share when that is empty, plus "/Corvel". So writability decides everything, and an installed binary run as root would leave work files in bin/ and look for its data there too. The real sign of an installed copy is a share/corvel folder next to bin. I check for that first: I resolve dir/../share/corvel and, if it is a folder, return InUserDataFolder with that as programDir and the user folder as workDir. If the folder is missing, the old writability rule stays unchanged.

The share-folder check and the user-folder computation become a small InstalledData helper with DataDir and UserFolder. Other code needs the same decision: the startup in Run should skip installing the desktop entry when the data dir is found, because the package provides it. UserFolder also replaces the duplicated fallback at the end of ForProgramDir. DataDir returns an empty string rather than a path that doesn't exist, so callers can test with isEmpty.

A test should build a temporary prefix with bin and share/corvel and point XDG_DATA_HOME elsewhere. It should check that language files resolve into share/corvel, that workDir is the XDG folder plus "/Corvel" and exists, and that bin stays empty after CreateWorkFolders. A plain temporary folder should still report an empty DataDir and use itself as workDir.